The inventory adjustment line form cannot tell a missing row from a read that failed. If the item master cannot be read, the line is handled as if the item were unknown: costs and unit go blank, and the line can still be saved. If the stock row for the source place cannot be read, the stock checks act as if the place had no row. The person needs to be told once about a failed read. The form should then refuse to open, accept the item or save, rather than go on with guessed data. This matters because a broken read should never turn into a saved adjustment.

Today `refreshItem` sets `itemFound_` from `openFiles({&INMaster}) == 0 && INMaster.get(...) == 0`. Any nonzero code, whether "no such item" or a driver failure, gives the same result. In both cases the buffer stays cleared, the description and unit go empty, and the caller continues. `stockRowThere` does the same with `fetchStockRow(place()) == 0`. `enoughStock` reads a false result as "no stock row, so do not refuse OK". `confirmStock` reads it as "ask about going negative". So a failed read quietly becomes a business decision. The cause is the bare `== 0` comparison. The shared `ReadStatus` is already used elsewhere and separates "took a row" from "failed", so I will route both reads through it.

I want one rule: a read that fails is reported once through `warnOfFailedRead`, and the action that needed it stops. `refreshItem` becomes a bool that is false only when the read failed. It still clears the item, so the form shows nothing stale. `stockRowThere` becomes `std::optional<bool>`, with none meaning a read failed and the person was told. I am not putting a message at each call site, because the callers differ too much and would likely show the warning twice. I also keep `clearError()` after the read. As I understand it, the warning works from the status and not from the thread error, but that is worth checking.

The callers then have to act on the result. On open, a failed item read withdraws the form, the same way a failed `primeNewLine` does. `itemAccepted` returns a bool, puts focus back on the ItemID control and skips the location, bin and unit-cost defaults. The callers of `itemAccepted` still need a look to make sure they honour the new return value. `modeChosen` just stops. In the save validation, a failed read returns false, so nothing is saved for an item that cannot be read. In the reload after a refused header write, a failed item read also returns false.

The stock checks are where edge cases matter. In `enoughStock`, enough stock still passes without a second read. A failed read refuses OK. A missing row still passes, as it does now. In `confirmStock`, the row check now runs before the enough test, so every confirmation reads the row. A failed read returns false without asking anything, because a question asked on unknown data means nothing.

The header-ticket path has the same problem. The concurrency check accepts only `errors::recordNotFound` as "gone". I will switch that to `rowNotThere(code)` so every not-found code counts. On the reload after a refusal, a failed read now gets the standard warning. The old "Getting INTicket" message stays only for the case where the row is simply missing, so the person never sees two messages.

The tests should make the INMaster read fail in turn at form open, at item entry, on mode change and on save. They should also make the stock-row read fail during `enoughStock` and `confirmStock`. In each case I expect exactly one retrieval-error message, probably titled "Record Retrieval Error" as the harness expects, and no rows written or changed. A control case with an item that is really unknown should still behave as before, with blank costs and no warning, so the two cases stay distinct.